Several command files each define their own private copy of the same "is argument n past the end of the line" check, and many also carry their own copy of the "refuse with message at token n" error helper. Each copy is a separate place that could drift. I want one shared definition of each, used by all the command matchers, with no change to how commands parse or report errors.

Each command file has an anonymous-namespace `at_end(n)` that returns true when n is past `command_line.count` or when `command_line.kinds[n]` is `TK_END`. Many files also define `refuse`, which sets the raw error message and points `command_line.error_offset` at `command_line.offsets[n]`. The bodies are identical wherever I find them. This file only needs the end check, in `cmd_vgo`, `step_count`, `match_count` and `cmd_match_vgo`. I'm dropping the local copy and calling the shared `cmd_at_end` instead. The other files switch to `cmd_at_end` and `cmd_refuse` in the same way. The shared declarations probably belong in the common command header, and I still need to check that this file includes it.

I'm keeping the exact semantics, including the `n > count` bound, so an omitted optional argument still acts as "at end" before any `kinds` lookup. That keeps `vgo` with no address skipping the Y-pointer write, and keeps `step_count` defaulting to 1. In another file, `classify_value` still spells the condition out inline. I'll leave that alone, because the behaviour is the same either way. A test should confirm that `vgo`, `vstep` and `vtrace` with and without a trailing argument match exactly as before. It should also check that the error texts and offsets elsewhere are unchanged.